When an answer token is not a number, the error message quotes up to 32 characters of it as they are. If that token holds control bytes, such as newlines or escape sequences, or non-ASCII bytes, the message breaks across lines or garbles the output. The quoted token should always print on a single readable line.

Right now `number` throws a `Failure` whose message is "not a number: " followed by the first 32 characters of the offending token, copied straight into a `std::string`. Tokens come from the answer being checked, so they can contain anything. A carriage return, newline, escape byte or high byte passes straight into the message and on into whatever log or verdict line shows it. The 32-character cut limits the length but not the content. I want to keep that truncation exactly as it is and only sanitize what gets quoted.

I'll add a small helper that maps each byte outside printable ASCII (0x20 through 0x7e) to '?'. Escaping bytes as hex would keep more detail, but it would make the message longer than the 32-byte limit suggests, and a placeholder is enough for a human to see that the token was malformed. One thing to watch is that `char` may be signed, so high bytes are negative. They still fail the `ch >= 0x20` test and get replaced, which is what I want. Other places that quote tokens probably deserve the same treatment, and I still need to check them. A test should feed a token with an embedded newline and a byte above 0x7f and assert that the message is a single line with '?' in those positions.